A pack name such as "C:x" gets past the pack-name check and is used to name files in the output folder. A Windows game client reads that name as a place on drive C, outside the folder. Names that start with a drive letter and a colon should be refused like absolute names, with a clear reason.

PackNameProblem refuses these names today: an empty name, one that starts with '/', one with a ".." level, one containing a backslash, and one containing a control character. A name like "C:x" or "d:foo" passes every one of those checks. A Windows client takes it as relative to the current folder on that drive, so it can end up outside the output folder. I'll add a check right after the absolute-path one. It applies when the name has at least two characters, the second is ':' and the first is an ASCII letter, either case, and it returns "the name starts with a drive". I'm limiting the first character to ASCII letters rather than banning every colon, because only that form is a drive prefix, and a colon elsewhere may be harmless in pack names. That is worth a look.

The caller in EmergePack reports whatever reason string comes back and marks the pack failed, so no other code needs to change. I'll also update the comment above the function. Tests should cover "C:x", "c:", and "z:a/b" being refused. They should also check that "1:x" and ":x" are not refused by this rule, that a single-character name is fine, and that a colon in a later position still passes.